With quiet mode on, the bench and capture tools should keep stdout for their result lines only. Today, chatter printed while frames run can still land on stdout and mix with the scene, scenario and game lines that scripts parse. Only each tool's first game frame is guarded. Loading can also happen later, for example F1 into the editor. The tools should route all such frame chatter away from stdout and keep their results readable there.

In the scene bench, each state seeks and then drives its frames with nothing catching stdout. The result line goes out through printf, followed by fflush(stdout). Any state that prints while it runs therefore mixes that text into stdout. The game bench and game capture guard only frame == 1 with a StdoutToStderr. That misses a frame that loads later, such as F1 into the editor. I will open a StdoutToStderr chatter(options.quiet) around the whole frame loop for each state.

While that redirect is active, a plain printf of the summary would go to stderr too. So the summary has to be written to resultStream() and flushed there. resultStream() probably hands back the real stdout even while redirected, and that still needs checking. The scenario, game and sound printers need the same switch. A test should run quiet mode and check that stdout holds only result lines.